When an install asks for a restart, the follow-up run that finishes the unfinished items after the reboot shows its pages in the default language. It should use the language the user picked in the wizard. Users who chose French or German should see the completion pages in that same language. Today the restart breaks the language continuity.

On a restart request the install already leaves a record so it can resume. It puts the setup command with -r and the original parameters under RunOnce, and writes the unfinished items under \SOFTWARE\Tegu\Install\Install0\Unfinished. Nothing in that record says which language the translator was set to. The -r run starts as a new process, so its translator probably falls back to the default, and the completion pages appear in that language. My plan is to write the current TranslateIntoLanguage value as an integer named "Language" under Install0 when the record is written. The completion run then reads it back and sets the translator before any pages appear.

I could instead pass the language as one more command-line switch in the RunOnce entry. Keeping it in the registry record means it should go away when the record is removed after a successful completion, which probably needs a check. If no value is stored, the translator should keep its current language. For the test, I extend the restart test: build a TTranslator, set it to flFrench, trigger the restart, and expect ReadRegistryInteger of Install0 "Language" to equal flFrench. A companion test seeds flGerman and checks the completion run applies it to the translator.